The sources have drifted from the project's formatting style. Includes are out of alphabetical order in places. Some long calls and declarations run past the column limit. Constructor initializer lists sit on the signature line rather than one per line with leading commas. Wrapping of long expressions differs from file to file. This adds noise to every later review and makes diffs harder to read. The whole codebase, including the application entry point, should be brought into line with the configured formatter, with no change in behaviour.

In the entry point, there are four places that differ from what the formatter produces. The QSessionManager include sits between QApplication and QCommandLineParser instead of in its sorted place before QTimer. The screenshot QCommandLineOption wraps its arguments from an opening parenthesis instead of aligning them after the first argument. The commitDataRequest connection is written on one line that runs past the column limit. The saved expression in the screenshot timer is broken at the ternary, but the formatter breaks it before the assignment.

I am applying the formatter's output rather than fixing these by hand. Hand edits drift again. Other files have the same problems: initializer lists on the signature line, long qCWarning and qCInfo calls, a pure virtual whose last parameter wraps onto its own line, and unsorted includes. So I am running the formatter over the tree in one pass instead of touching only this file. Nothing semantic should move. The quit-on-commitDataRequest lambda, the aboutToQuit hookup, and the PNG save path with its flush on shotFile stay exactly as they are. Only line breaks and the order of includes change.

The one thing to check is that reordering includes cannot change meaning. These are independent Qt and project headers, so sorting them is harmless. There is no new behaviour to test. The check is that the project still builds and that a second run of the formatter leaves every file unchanged. A CI format check would probably pin that down for the future; whether one exists still needs a look.